When an OFX import fails because its statement cannot be read, it returns 0 and adds nothing. The view cannot tell this apart from success, so accounts the import created stay behind empty. A failed OFX statement should be reported so those accounts can be removed.

Right now COFXImporter::Import returns 0 when institution.ImportStatement fails, which is the same result a successful import gives. Nothing records that the statement broke. The view wants to undo an import that failed having added nothing by discarding any accounts it created, such as a new target or accounts named in the file. To do that it needs to know about the failure. I don't want to change the return value, because its meaning is documented: a handle, with kInvalidHandle when there is no target account. Callers probably rely on it. So I'm adding a statementFailed_ member and a StatementFailed() accessor. The view can check it through a dynamic_cast next to GetFormatError.

The flag has to be cleared at the start of every Import, right after BeginImport. Otherwise a failure could leak into the next run on the same importer. It is set only on the ImportStatement failure path, just before returning 0. The early return for a null target doesn't need the flag, because it already returns kInvalidHandle, which is nonzero. A test should check three things. A malformed statement sets StatementFailed() while Import still returns 0. A good statement leaves the flag false. Reusing the importer after a failure resets the flag.